The monitor pass still requires an application object, even though it only works on monitor state. Callers such as a benchmark or a test have to build a whole test application just to run a pass. A pass should run from the monitor alone.

This file is a benchmark. It writes a set of panel profiles to a temporary directory and points a Monitor at that directory. It then times repeated calls to monitor_pass with a zero period, so every panel is fetched again on each run. Today it also creates a test::TestApp and passes it as the first argument, which is the only reason it includes support/test_app.h. Elsewhere in the project, monitor_pass, refresh_panel and start_monitor_loop are changing to take only the monitor. Their callers have to drop the app argument, and this file is one of those callers.

So I drop the TestApp construction and its include, and call monitor_pass(monitor, seconds(0)). The timing and peak-memory measurement stay the same. The other callers, the refresh and monitor-loop tests among them, need the same edit. Those tests should confirm that a pass still runs whole with only the monitor. The benchmark only needs to keep compiling and measuring the same work.